When a handler runs over today's log while the mail or web server is still writing to it, the last line may be only half written. Today that partial line is read and counted like any other, and the resume point moves past it. On the next run the rest of the line is lost or counted wrong. For a log that may still grow, the SMTP traffic, postponer and SMTP chart handlers (and the other log handlers) should leave an unfinished last line alone. The next run should then pick it up whole. Past days' logs should be read to the end as before.

In this file, `SmtpTrafficHandler`, `PostponerHandler` and `SmtpChartHandler` take a `TimeValue day` but ignore it. The first two go through the local `RunTraffic` helper, which builds `TrafficCounts` and calls `RunLineLoop`. The chart handler builds `ChartCounts` and calls `RunLineLoop` directly. Every line the reader returns is counted, including a final line that has no line end yet. The loop stores the number of lines read and the last time as the resume point. So a line the server has only half flushed gets visited with truncated fields and is then treated as done.

The shared loop is getting a `mayGrow` flag. It will also get `LogMayGrow(day)`, which answers whether the given day's log can still be written to. With the flag set, a last piece that is not whole stops the loop before it. The loop then seeks the stream back to that piece's offset, so the stream position is the size actually taken. Deciding per day is better than always dropping an unterminated last line. A finished log from an earlier day may simply lack a final newline, and its last line must still count. The handlers are the natural place to make that call because they already receive `day`. So here I un-comment `day`, pass `LogMayGrow(day)` into `RunLineLoop` for the chart handler, and thread a `mayGrow` parameter through `RunTraffic`. The HTTP, BIP and RBL handlers need the same treatment, because `RunLineLoop`'s signature changes for every caller.

There are a few edge cases. An empty log, or one whose only line is unfinished, should yield zero lines and still return `kOk`, and the counts should still be written. A failed seek back must become `kErrReadFault`, so the handler writes nothing. Results for a log that is complete, or for a day whose log can no longer grow, must not change. The `skipLetterKinds` distinction between the traffic and postponer handlers stays as it is.

Tests should cover three cases. First, a growing log whose last line lacks its newline: that line is not counted, `linesProcessed` and `lastTime` reflect only the whole lines, and the stream is positioned at the start of the partial line. Second, a second run after the line is completed: it counts that line exactly once. Third, a past day's log with no trailing newline: its last line is still read.